When a dump command is given storage options and a store URL, and universal-pathlib is not installed, it fails with a bare ImportError. The error should name the optional extra to install for that URL's protocol and show the location without credentials, as other missing-library errors do.

Today `run` imports `upath.UPath` through `import_at_call` as soon as `options` is not None. That happens before it checks whether `source` or `out` is a store at all. Without universal-pathlib the raw ImportError escapes and says nothing about which extra to install. It also fires for a call with options whose paths are local, which probably should not need the library. I'll move the lookup inside `with_options`, after the `in_store` check, and get the type from a new `dump::store::upath_type(c, where)`. That helper catches only ImportError and hands it to `missing_library`. It passes the protocol of the last link of a `::` chain and the location as `store::shown` now gives it, which goes through `without_credentials`.

I'm not keeping a local try/catch in `run`, because the store code already owns the protocol-to-extra mapping. A test should cover a chained URL whose last protocol needs an extra, and check that the message names that extra and shows no credentials. It should also check that local paths with options no longer import upath.